The IPC-2581 board reader seems to pick up pads, pad stacks, component placements and components by element name wherever they appear in the file. A misplaced element, such as a Component inside an unrelated wrapper, a Location nested one level too deep, or a Pad or LayerHole outside its proper parent, can then add components, move parts or assign pad styles that the file never really declares. Only elements in their proper place should affect the design, and everything else should be quietly ignored.

The reader probably reacts to an element as soon as it sees its name, without checking the enclosing elements. So a Component wrapped in some unknown element becomes a second part, a Location inside a Set under the Component sets the position, and a Pad with a PinRef outside a LayerFeature's Set, or a LayerHole with no pad stack around it, may still tie a pad stack to a component pin. That makes strange but well-formed files produce wrong designs. A blanket rejection would refuse exports that merely carry extra wrapping, so I'd rather tighten the context checks. Each handler should look at the actual parent, or the exact path where the element is valid, and skip the element otherwise. A loose "somewhere inside" test is what lets these cases slip through.

The test should parse a file that mixes the valid U1 with these misplaced pieces. It must still succeed, and it should pin down four things. There is exactly one component. Its x position stays 0 because the nested Location is skipped. It keeps a single pad, which probably comes from the package. That pad's padStyle stays -1, which shows that no stray Pad or LayerHole assigned a pad stack.